Today the serial line's bookkeeping (who holds it, the epoch that invalidates stale waits, the "dispatch is gathering" flag and the time of the last arrival) lives inside the main window class. As a result, the log download and the firmware upload both have to know that class. The log download keeps its own file-level pointer to the running download. Closing the link needs upload-specific helpers to learn whether the module was mid-transfer.

I want line ownership to be a small object of its own that any transfer can hold and give back, with the main window only reacting when the line is taken or released. Behaviour on the wire must stay the same.

At the moment `DUDaze` owns everything about who may write to the port. `claimLine` sets `owner`, bumps `lineEpoch`, stops `pollTimer` and locks the link controls. `releaseLine` resets `owner`, bumps `lineEpoch` again and re-enables the controls if the port is open, but leaves `pollTimer` stopped. `lineFreeSince` compares a saved epoch. `waitForQuietLine` polls every 20 ms through `QuietLine`, and `finishTransfer` shows the end box, writes follow-up commands and then resumes polling. Because all of this sits on the window, `LogDownload` and `UploadTransfer` take a `DUDaze*` and call `lineOwner()`. The log side keeps a `QPointer<LogDownload> running` just so `parseLogReply` can find it. `leaveLine` asks `uploadReachedModule` and `runningTransfer` to decide whether to send the cancel.

I'll move the state into its own object: owner, the current transfer, the epoch, the gathering flag and the last-arrival timer. It offers `take`, `reset`, `giveBack`, `freeSince`, `fetch` and `waitQuiet`. It emits `taken` and `released`, and the window connects those to stopping polling and locking controls, or to `resumePolling` and re-enabling controls. The transfers then only need a `QWidget*` parent for their boxes. Each transfer answers `left()` itself, returning whether the module was receiving. That removes the upload-specific helpers from `leaveLine` and the static pointer from the log download.

I considered only slimming the window: keeping the members there and passing a narrower interface. But the nested-dispatch hand-off in the quiet wait and the epoch checks are line concerns, not window concerns, so they belong with the line. The one window-side action the quiet wait needs, dispatching bytes read meanwhile, becomes a callback, `dispatchNested`. It may be unset, so the wait must check it before calling. The message box in `finishTransfer` does not belong to the line either. `giveBack` therefore takes the epoch the caller saved before its box and only checks that the line is still held. The box and any sequencing like `runSequence` probably move to the callers or the window, and their callers need a look. The literal 20 ms gap between follow-up commands becomes `Pace::loadGapMs`, which I need to confirm is the same value.

Some edge cases need care. The window constructor used to start `lastArrival`. The line object starts it only on a non-empty `fetch` or an arrival, so `waitQuiet` must skip `line.arrived` while the timer is invalid rather than feed it a meaningless elapsed value. `reset` bumps the epoch but emits nothing, because both `connectLink` and `showClosedLink` set the controls themselves. `showClosedLink` must call `left()` on any transfer before resetting, or a running upload or download would outlive the link. `left()` must be idempotent behind an end box, since `leaveLine` and `showClosedLink` can both reach it. `giveBack` must bump the epoch before emitting `released`, so nothing woken by that signal sees the old epoch as still valid.

Callers change along with this. `serialPort_readyRead` uses the line's `arrived`, `gathering` and `fetch`. The log download's `waitQuiet` predicate becomes "the line's transfer is still this download", and `wake` checks `transferLine->transfer() != this`. `leaveLine` writes `Upload::cancel()` directly when `left()` reports the module was receiving. `lineOwner()` on the window stays as a thin forwarder.

A test should pin down the following:
- `freeSince` fails after any `take`, `reset` or `giveBack`, and when the port is closed.
- `giveBack` returns false without writing if the epoch moved or the port closed while the box was up.
- `take` emits `taken` and `giveBack` emits `released` exactly once.
- `fetch` restarts the arrival timer only when it actually returned bytes.
- `waitQuiet` returns false as soon as the predicate turns false or the epoch changes, and hands bytes on only while gathering with a callback set.